The POSIX and Windows builds of the message queue each carry their own copy of the same logic: the process-wide queue instance and how it is torn down at unload, the node-listing routine (base-name check, filtering live nodes to this system, writing the name list), and the cached local MAC address. The copies have already drifted. The POSIX queue is an ordinary global, so it is always destroyed, while Windows leaves it alone when the process is ending. I want one shared implementation of these behaviours on both platforms, with each platform supplying only what really differs, so fixes land once.

Today this file is the POSIX implementation of MessageQueue. It holds a plain global gQueue, and its destructor sets gFinalised and then calls Stop. It also decides between the local socket transport and NATS through UsesNats, which reads DIVIZE_URL once and caches the choice in transport_. Start, CreateNode, DeleteNode, Enqueue, ListNodes and TimeoutFor all branch on that choice. The Windows file has its own copy of the singleton, and that copy is smarter. The queue sits in aligned static storage, and a QueueTeardown object destroys it only when gProcessEnding is false, because at process end the library's threads may have been killed mid-update. Its ListNodes repeats the same base-name check and Qualify/WriteNameList filtering over ListLivePipeNodes. LocalMacAddress lives there too, wrapping ReadFirstMac in a call_once.

I want the common parts to live in this file and each platform file to hold only its differences. The Windows file becomes the Windows half of MessageQueue, and the POSIX-specific pieces leave this file for a POSIX counterpart. That means the transport choice, Start, Stop, CreateNode, DeleteNode, Enqueue and the NATS-aware TimeoutFor. I still need to check that the POSIX counterpart exists and defines them all, or the link fails.

For the singleton I take the Windows scheme, static storage plus a teardown object, rather than keeping the POSIX plain global. The Windows constraint is real, and the scheme costs nothing on POSIX. The only platform input is whether the process is ending, so I ask a static MessageQueue::ProcessIsEnding. Windows answers from gProcessEnding. POSIX probably answers false, so the queue is still destroyed there as before. gFinalised is set inside the teardown before the destructor runs, which keeps the POSIX order of marking finalised before Stop. The destructor itself reduces to Stop.

ListNodes becomes one body with two platform hooks. The first is an optional "fleet" answer: when it returns a value, ListNodes returns it directly. The second supplies the local live node names. On Windows the fleet hook returns 0 when FleetRequested, matching today's early return, and otherwise nullopt; the local hook is ListLivePipeNodes. On POSIX the fleet hook should return the NATS listing when NATS is in use and nullopt otherwise, and the local hook should return ListLiveNodeNames. The POSIX code applies the name translation through LocalForm in CreateNode and DeleteNode, not in listing, so that translation goes with the moved transport code. The Windows listing ignored timeoutMs. It now reaches a hook that also ignores it, so nothing changes there.

LocalMacAddress moves here unchanged, and ReadFirstMac leaves its anonymous namespace and is declared in a shared MacAddress header. The Windows adapter loop's "skip empty, over-8-byte or all-zero addresses, else copy" check becomes a shared helper, so a POSIX reader can apply the same rule. The POSIX side then needs its own ReadFirstMac. Alongside this, the socket DeliveryLoop takes its node bookkeeping from a shared registry base, and the two test suites' Recorder and kPatience move into one shared header. The test constants differ today, 30s for Windows and 20s for POSIX, so the shared value needs a deliberate pick.

Tests should pin down the shared behaviour on both platforms. Instance returns the queue until teardown and null afterwards. ListNodes rejects empty names and names containing "::", and returns only base::system entries matching the base. A set fleet answer short-circuits the local scan. LocalMacAddress is stable across calls and never reports an all-zero or loopback address when a real adapter exists. The MAC helper also needs direct checks for lengths of 0 and over 8 and for all-zero input.